The scene writer refuses any link whose rest length is zero, yet the editing tools let users link two particles that sit at the same point. Such scenes cannot be saved. Zero should be accepted as a rest length. NaN and infinity should still be refused.

Right now sceneProblem rejects a link's rest length unless it is negative, which means "use the present distance", or positive and finite. So a zero-length link, which the tools can create, makes writeSceneFile fail. I'll loosen the check to accept values that are at least zero and finite. Negative values still pass, and NaN and infinity still fail. The message becomes "rest length is not a finite number", which still contains "rest length", so error text matched on "link 3: rest length" stays valid. Any reader-side check that shares this function probably follows along, but it needs a look.

The save test in this file uses a zero rest length as the example of a scene the reader refuses. It would now pass the check, so I'll switch it to INFINITY, which needs cmath. The test should still expect writeSceneFile to fail, report "link 3: rest length", and leave the old file unchanged.